When files are copied onto a backup card folder, the folder checks run again for every single file. Each level below the card folder is made and its device checked, even when the same folder was made moments before for the previous file. On cards with many files in one folder this is wasted work. A folder should be made or checked only once per run. If someone removes that folder during the copy, the next file going into it must still land there, with the folder made again. A card folder that went away must still refuse everything, including folders that were made earlier.

Today `ordner_anlegen` in `ZielWaechter` finds the target for the path and checks with `da` that the card folder is still what it was. It then walks each part of the path relative to the card folder. For each level it calls the inner `ordner_anlegen` and compares the `status` device with the card's. Nothing is remembered between calls, so every file in `DCIM/100` pays for the whole walk again. I plan to keep a set of lexically normalised folders, guarded by `mutex_`, that were made or found in the run. Once a folder's walk succeeds it goes into the set, and later calls return early. The `da` check stays before the early return, so a vanished card folder still refuses a folder that is in the set. That behaviour is the one I must not lose.

Remembering folders means a folder deleted mid-run would never be made again. In `schreiben_oeffnen` I handle that where it shows up: opening the file fails with `no_such_file_or_directory`. At that point I clear the whole set through a small helper, `vergessen`, and redo `ordner_anlegen` for the file's parent. Then I retry the open once, and the device check afterwards still applies. I clear everything rather than one entry because removing a parent takes all of its children with it. The helper returns whether anything was remembered. If the set was already empty, no folder was skipped, so the error is real and is passed on without a retry. The lock is not held while calling back into `ordner_anlegen`. Two threads racing on the same new folder both just make it, which the inner call probably tolerates. I still need to confirm `ordner_von` gives the parent folder.

A test should make a folder and write a file into it. It should then remove the tree and make sure a second file still lands there. After a lazy unmount, with a bare same-named folder left behind, it should check that both calls are refused with the "went away during the copy" text and that nothing was written.